The club page keeps its own private list of the eighteen club check-box ids and their flag positions. It also hard-codes which radio button means which activity and which positions are the two caption-less boxes. The strengths page and the coverage report each keep similar lists of their own, and the coverage report repeats every category name as a string. These copies can drift apart without anyone noticing. The club page should take its boxes, positions and activities from the same single description the other pages and the coverage report use. Its behaviour should stay exactly as it is today.

Today CDlgTab03 defines kClubBoxes as an array of eighteen ids, 1075 to 1090 and then 1046 and 1047. The index into that array is the flag position and also the index into categoryChecked. Local constants name four of those positions: kCultureOther at 5, kSportsOther at 15, kResultsPosition at 16 and kLeaderPosition at 17. A BoxLabels struct ties box 1046 to labels 1105 and 1108, and box 1047 to labels 1098 and 1109. kActivities maps radio ids 1091 to 1094 onto a content and a code by subtracting kFirstActivity. The same handful of loops (fit, exchange, collect checked positions, enable occurring, uncheck, enable all) is written out here and again in CDlgTab02.

The real problem is that every one of these facts lives in more than one place. I want the club page to read its boxes from content::kClubBoxes, its special positions from content::clubs, and its activity buttons from kSchoolEventBoxes and kInSchoolBoxes. The repeated loops move into a pages::CategoryChecks member, clubChecks, built over kClubBoxes. CDlgTab02 gets the same treatment with its categories, so the helper earns its place. I could have kept the per-page arrays and only pointed them at shared constants. That would still leave two shapes of the same loop, and the coverage report wants the same table anyway.

BoxLabels now stores a position instead of a box id, and boxOf looks the id up in kClubBoxes. That way the label table cannot name a box the club table doesn't have. kFirstActivity becomes kSchoolEventBoxes[0].id, and activityOf searches both tables by id instead of indexing. This keeps working if the ids ever stop running in one block. The radio group itself still counts from kFirstActivity, so the tables' order has to keep matching the radio ids. An unknown id throws out_of_range rather than reading past an array.

The subtle part is the labels. ShowLabel used to take an explicit usable flag, and callers decided it. I am replacing it with ShowLabels, which reads whether each box isEnabledTo(this). I use that check rather than isEnabled so a disabled parent doesn't make every label grey. ShowLabels runs at the end of EnableOccurringCategories, after the その他 exclusion. This guards against a case where a results or leader box is enabled by the matches but its label state was set before the exclusion step. It happens not to matter for those two boxes, but deriving the state is simpler than tracking it.

UncheckAllCategories used to force both labels visible, and it no longer touches them. In ApplyActivity, EnableAllCategories(true) follows straight away and shows them, but any other caller still needs a look. ToggleFromLabel now picks kBoxLabels[0] or [1] by label id, which assumes only those two labels are wired to it. OnCtlColor loops over kBoxLabels and keeps the same colours: the label panel for the box and both labels, and grey text on the grey label. categoryChecked is now sized from the table, and the header includes CategoryChecks.h and content/Categories.h.

Tests should pin down several things. activityOf should return the right content and position for each of the four radio ids and throw for others. kClubBoxes at kResults and kLeader should be 1046 and 1047. kCultureOther and kSportsOther should stay at 5 and 15. After enableOccurring, each label should be visible exactly when its box is enabled, including when one その他 box is checked. Checking boxes should still produce the same position codes. The coverage report should also list the same clubs, jobs, activities and qualities as before.